The listening corpus generator always produces the same takes. Guitar takes are seeded from 1000 and sung takes from 5000, and tempos come from fixed starting points. Because the detector has been tuned against exactly these takes, there is no way to check it on material it has never seen. I want to be able to ask the tool for a different but still reproducible batch, with other melodies, performances and tempos. Running with no new option must still produce exactly the current corpus, so existing results remain comparable. The usage text and header comment should explain the option.

Right now main parses only --per-program and --sung. Guitar take index uses seed 1000 + index and tempo Tempo(index, 0). Sung take k uses seed 5000 + k and tempo Tempo(k, 0.3). Since both seeds and tempo offsets are hard-coded, every run produces the same corpus. That corpus is the one the detector was tuned on, so it cannot serve as a held-out set.

I'll add a --seeds-from S option, parsed with strtoul into an unsigned firstSeed that defaults to 1000. Guitars get firstSeed + index. Voices get firstSeed + 4000 + k, which is 5000 + k at the default, so nothing changes there. Tempos also need to shift, or a new batch would repeat the old tempos with new melodies. Tempo takes a double start value, so I'll derive tempoStart as fmod((firstSeed - 1000) * kGoldenRatio, 1.0). Guitars get tempoStart and voices get tempoStart + 0.3. At the default this gives 0 and 0.3, the values used today. A golden-ratio step spreads successive seed bases across [0, 1), which is probably how Tempo already uses its start argument. I still need to confirm that Tempo tolerates a start above 1, since tempoStart + 0.3 can reach about 1.3. If it only uses the fractional part, that's fine.

One edge case is S below 1000. firstSeed - 1000 is computed in unsigned arithmetic and wraps to a huge value before the multiply. fmod still returns something in [0, 1), so the tool works, just with less obvious tempos. Another is that the guitar and voice seed ranges can overlap. With a large --per-program count, guitar seeds can run into firstSeed + 4000. That risk already exists at the defaults and I'm leaving it alone. Choosing S values far apart (for example 20000) avoids colliding with the default batch. The usage string and the header comment need the new flag and the defaults described.

A test should confirm that running without --seeds-from, or with --seeds-from 1000, reproduces the current file names, tempos and seeds bit for bit. It should also confirm that a different S gives different seeds and at least some different tempos in the names, and that the same S gives identical output on repeated runs.